The running-backup screen's headline ("Backing up to …") has to name the folder the running job writes into, not one the user chose after the run began. Right now that works only because the progress view tags the engine with a loose, untyped property when it starts a run. Every caller therefore has to start backups through the view, and the summary and report screens depend on the progress view for this and for opening folders. The engine itself should publish which job it is running, so any screen can read it, watch it change, and start a run directly.

Today BackupProgressView::startRun checks isRunning. If no run is going on, it writes the job's destination into a dynamic "runDestination" property on the engine and then calls startBackup. runningDestinationName reads that property back and falls back to the selected destination. A run started any other way never records its folder. The data also sits outside the engine's typed state and emits no signal. Because of this, PreflightSummaryView and the test have to go through the view. On top of that, BackupReportView uses BackupProgressView::openPersonalFiles, which is only a wrapper around FileBrowser::showFolder.

I'll make the job part of the engine's state: a currentJob property with a currentJobChanged signal, next to isRunning. It keeps the last job after a run ends and is empty before the first run. The ordering matters. Something that hears isRunningChanged(true) may immediately ask for the folder name. So I'll add writeStart, which sets both m_currentJob and m_isRunning before it emits either signal. Calling writeRunning before a separate job write would have left a window where the flag is true but the job is stale.

With that in place, startRun and openPersonalFiles can go. The summary view calls startBackup directly, the report and progress views call FileBrowser::showFolder, and the BackupProgressView include gives way to FileBrowser where it is needed. startBackup already returns early while a run is going on, so the running job's folder still wins. The headline test should start through the engine, pick another destination, and still expect "Backing up to First".